When a save fails partway, the log does not tell the user what became of the output file. If the write fails, for example on a full disk, the unfinished file is deleted and the log says nothing about it. If an incomplete output is kept, after a stop or a failed object, the log does not give its name, which tables it holds whole, or which were cut short and how many records they have. The user needs this to know what is on disk and whether it can be used. The repair log also seems to report refused tables twice.

Today `RunSaveBody` logs objects that were not saved and then returns early when `report.stopped` is set. It never looks at what happened to the file itself. The save report is changing so that `discarded` marks an output that was removed after a failed write, whether the failure came from a statement or from a table. `incomplete` already marks an output kept under its "(incomplete)" name. I will report both before the `stopped` early return. A save ended by Ctrl+C, or now by SIGTERM, is exactly the case that leaves an incomplete file, so that path must report it too.

For a discarded output, I print one line with `report.FirstFailure()` and say the unfinished file was removed. `FirstFailure` now returns `writeError` last, so a failing table such as "table t: ..." is named ahead of the generic statement message. For an incomplete output, I write a small helper that gives `outputPath`, lists the tables whose `Saved()` is true as one comma-joined line, and adds a line for each table with `cutShort` that shows its `written` count. If no table was saved whole, that line is skipped rather than printed empty.

In `RunRepairBody`, the loop over `schema.refusedTableList` appears to repeat the "was not recovered" messages the loop just above it already prints, so I drop it. I should confirm both loops cover the same tables. The full-disk CLI test should check for "the unfinished file was removed" and that the output folder is empty afterwards, with no file and no journal. A stopped save probably needs a test that checks the kept name and the cut-short count.